When a modem's port is already in use, the problem message only says the port is busy. It does not say which program holds it, so users have to hunt for it themselves. When the holder is known, the message should name it (for example "minicom (PID 4242)"). Older language files must still produce a sensible message.

Today LineProblemText maps line_error::kPortInUse to ids::kLinePortInUse and returns that text. For kLineOtherProblem it substitutes the control's text into the marker. If the language file has no text, it falls back to the control's own text. Nothing tells it who holds the port. The caller, LineConnection::FinishOpening, will fetch the holder from tapi_.LinePortHolder() for kPortInUse and pass it in, so the function needs a third parameter.

When a holder is given, I choose ids::kLinePortHeldBy and fill its marker with the holder through ReplaceMarker, the same way the other-problem text is filled. A language file written before this string exists probably returns empty text for the new id. In that case I fall back to kLinePortInUse, so the user still reads "port in use" and does not get the bare control text. An empty holder keeps today's message. The test should check that the message equals ReplaceMarker(Text(kLinePortHeldBy), holder) and contains the holder. It should also check that the system journal line names the holder.